At startup the app just creates the data folder wherever it is configured, and the move log never learns where that folder is. If that location can't be used, nothing tells the player. The app should decide where the player's files go, record moves there, and print any problem to stderr.

Right now App::start only calls QDir().mkpath(env_.dataDir) and then shows the title screen. It ignores whether mkpath succeeded. It never considers the program directory, for example a portable install where the files sit next to the executable. moveLog_ is never pointed at the folder. I want the choice of location to live in a small plain-C++ helper, settlePlaces in store/places.h. It takes the program and data directories as filesystem paths and returns the chosen dataDir plus a problem string. That keeps the logic testable without Qt. App then writes the chosen dir back into env_.dataDir, so later users of env_ agree, and passes it to moveLog_.setDir.

Other work this needs: the new header, a toPath conversion from QString, and a setDir on the move log, which probably doesn't exist yet. The problem is printed with fprintf to stderr, not a dialog, so startup still continues and the title screen still shows. Tests for settlePlaces should cover an unwritable data dir falling back or reporting a problem, an existing writable dir being kept, and a missing dir being created.